The merge preview tries to carry every file whole: the three sides as text or base64, plus the planned merged content. A large log or a video in a conflict makes the preview huge, and the whole of each side gets read. A side over the page's per-side size is simply dropped, as if it were binary, with nothing to say how big it is.

Above a total size of the three sides, a file should arrive marked as cut. It should carry each present side's size and, for a conflict, only the first part of its text sides. Merging such files must still write whole bytes.

Today `side_bytes` either reuses bytes already loaded for the text merge or reads the blob. It first checks `store::stored_content_size` against `k_max_page_content_size`, and above that it returns nothing. The limit applies to each side on its own. The page cannot tell an oversized text side from a binary one. Everything under the limit is read whole and shipped whole, including the merged content, so three sides just under it still add up to a heavy preview. The reading also happens on the planning path and again when the record is built.

I want one threshold on the three sides together. Above it, the file record is cut. It carries `base_size`, `ours_size` and `theirs_size` for the sides that exist, and leaves them null for an absent side, such as a deletion. A conflict keeps the first part of each side that is text. A file without a conflict (OnlyInOurs, OnlyInTheirs) keeps no contents at all. No base64 and no merged content appear in a cut record. I prefer this to raising or tuning the per-side check. A sum bounds what one record costs, and the sizes give the page something honest to show instead of a fake "binary". The preview is only a view. The merge takes whole bytes from the store for every choice, and the merge tests should confirm that for both a large text log and random binary.

Sizes come from the bytes already read when there are any. Otherwise they come from the blob's first bytes through `rebuilt_content_size`, so I never pull a whole object just to measure it. For a conflict side that was not loaded, I stream it with `scan_side` only until it proves not to be text. I keep a few bytes past the first-part limit so the cut lands where it would in the whole text, probably so a multi-byte character or line end near the boundary is judged correctly. Bytes already loaded for the text merge are known to be text, so I cut them directly and release them.

There are several edge cases. The first part should end at a line boundary when one fits, so a limit of 16 on eight-byte lines gives two lines. A single long line gets cut at exactly the first-part limit. A mixed conflict where ours is binary gives null for ours and text for base and theirs. A side deleted in ours has no size. Small files in the same preview stay exactly as before: not cut, full merged content with conflict markers, and no sizes. The threshold is inclusive, so a total exactly at one mebibyte is carried whole and one byte more is cut.

The record format has to grow the cut flag and the three sizes. In JSON they appear after the base64 fields as `baseSize`, `oursSize` and `theirsSize`, with nulls. The build function gets a limits parameter so tests can use tiny numbers, with defaults for the real values.

Tests should pin down several things. One is a table over conflict, binary, mixed, deleted-in-ours, ours-only and added-in-theirs files under tiny limits, checking text parts, nulls, no base64, no merged content and sizes, with a small file left untouched. Another is the exact one-mebibyte boundary. The last is a binary conflict whose stored blobs are truncated to half. The preview must still succeed and equal a record with only path, status, one conflict, the cut flag and the 2 MiB sizes. That proves neither the plan nor the record reads past the first piece.